Our version record only takes MAJOR.MR with one digit each for the minor and release numbers. A product whose real version is 1.0.10 therefore appears under a version it isn't, wherever users see it, including the list of installed programs. I want a `DisplayVersion` key in `[Setup]` that gives the text users see there. The record should still decide the install folder, the registry key and what counts as an upgrade. mksetup should warn when the shown version's major number differs from the record's. The documented behaviour should be covered by the end-to-end test that installs a real product.

The end-to-end test builds its own DocEcho product folder for each row of `TDocumented`. `WriteProduct` writes a fixed `[Setup]` section: ProductName, RegistryRoot, then `DefaultFolder=` followed by the row's `DefaultFolder` string. A row can only vary the default folder, so there is no way to put a `DisplayVersion` line into `[Setup]` for the new behaviour. Everything else a row varies sits in the VST component line or in the lines after `[Components]`, which is the wrong section for this key.

One option is a second field just for `DisplayVersion`, but that grows the struct each time another `[Setup]` key needs testing. I will replace `DefaultFolder` with `SetupKeys`, which holds the raw `[Setup]` lines after RegistryRoot, joined with CRLF. `WriteProduct` will then append that string and continue with `[Components]` as before. Every existing row changes only by writing `DefaultFolder=` in front of its value. Those rows keep exactly the ini they produced before, so their expectations stay put. The new row's `SetupKeys` is `DefaultFolder=SetupTests\DocEcho`, a CRLF, then `DisplayVersion=1.0.10`.

The new row installs silently and reads the uninstall entry from HKEY_LOCAL_MACHINE. The entry's key name stays the record's text, `DocEcho 1.00`, which is the point of keeping the record authoritative. Under that key, the `DisplayVersion` value must be `1.0.10` and `DisplayName` must be `DocEcho 1.0.10`. Pinning both the key path and the two values catches two separate mistakes. One is the installer leaking the display text into the key name, which would break upgrades and uninstall lookups. The other is the installer ignoring the new setting entirely. Writing those values probably belongs in the code that registers the uninstall entry. It still needs a look there, and the wizard's own version text may want the same treatment.

On the checking side, I will add `CheckDisplayVersion` to the product check's sequence, next to `CheckInstalledFiles`. It returns early when there is no version record or the key is empty. Otherwise it takes the leading run of digits of the shown text as its major number. Text that starts with something other than a digit yields -1 and so always warns, which seems right because such text says nothing about the major number. A mismatch warns at the `DisplayVersion` line, naming the shown text, the record and the record's major number. It says the major number decides the folder, the registry key and upgrades, and asks for a record with the same major number.

Checker tests should pin both cases. `3.0.1` against the record 2.10 warns. `2.1.10` against the same record stays silent, because the major numbers match and a longer minor part is exactly the case this key exists for.

`ExactVersion` already rejects text that cannot be recorded as written. Its message should now also tell users to give the text they want shown as `DisplayVersion=` followed by their original text in `[Setup]`. That way the error points to the fix instead of only to a lossy record. docs/setup-ini.md also needs the key described, since the test's rows quote what that page says.